The batch tool can only write one picture of the world, the final snapshot. Users also want pictures of the world as the run goes on, and these must use exactly the same cell colours and the same 8-bit values as the snapshot. Otherwise the two kinds of picture cannot be compared pixel for pixel. Today the palette and the float-to-byte rounding are private to the snapshot code.

Right now this file owns `cellPalette`, the ten GL float colours from green to black. `toFramebuffer` turns each channel into a byte the way Mesa does: it clamps to [0,1], multiplies by 255.0f in single precision and rounds with `std::nearbyint`. The new per-generation picture writer is fed through the run's `onGeneration` callback and set up from the batch main beside `--view`. It needs both the palette and that rounding. If I copied them into the pictures code, the two could drift apart, and a picture and a snapshot of the same world would then disagree on a channel. So I am moving the colour table and the per-channel conversion into a shared header, `cell_palette.h`. This file keeps `cellPalette` as a copy of `kCellColors`, because `setPaletteColor` and the rest of the file already index it. `toFramebuffer` becomes three calls to `toByte`.

`toByte` must keep the old behaviour exactly. That means clamping first, multiplying in float rather than double, and rounding to nearest even under the default rounding mode. Out-of-range inputs and half-way products are the cases that matter. A test should check that `cellPalette` equals `kCellColors` entry by entry. It should also check that `toByte` gives the bytes the old loop gave for every palette channel, including 0.7 and 0.31, and for values below 0 and above 1.